Running the project's clang-format over this record-workflow test file mangles the data-driven test tables. The rows built with QTest::newRow and long chains of << operators are laid out by hand, with continuation lines aligned so that each column of a row is readable. The formatter reflows them into hard-to-scan wrapped expressions, and every format pass produces noisy churn in these tables. The data tables should keep their hand alignment when the file is formatted, while the rest of the file, test bodies included, stays under normal automatic formatting.

The file holds several Qt data-driven tests: emptyResult_data, saveRoundTrip_data, newRoundTrip_data, longAndPastedTexts_data and failuresComeInTheControlsBox_data. Each declares columns with QTest::addColumn and then streams values into QTest::newRow. Some rows are short one-liners. Others, such as the saveRoundTrip and newRoundTrip rows, spread a QStringList, a SELECT statement and an expected result across continuation lines. In longAndPastedTexts_data, the continuation carrying longText().chopped(1) is indented to sit under the stream column. That layout is deliberate, and clang-format does not preserve it. It rewraps the << chains by column limit and by its own continuation rules.

The natural fix would be to change .clang-format options such as BreakBeforeBinaryOperators or ColumnLimit. That would affect every file in the project and still could not express "align this row the way the author wrote it." A per-region opt-out is narrower and makes the intent explicit. I could also wrap the whole file, but then the test bodies would lose automatic formatting, and those bodies are ordinary code that should be formatted.

I place a clang-format off marker just before each _data function and a matching on marker right after its closing brace. Each whole function is covered, so the signature and addColumn lines are frozen along with the rows. That is harmless because they are already tidy, and it keeps the markers easy to spot. The helper longText() sits between a test and the longAndPastedTexts_data table, and it stays outside the region. Every off needs its on, otherwise the rest of the file silently stops being formatted. I check the pairs one by one: five offs, five ons.

These comments are inert to the compiler, so behaviour does not change and no test needs adjusting. What I should confirm is that running clang-format on the file leaves the five tables byte-for-byte unchanged while still normalising the code around them. If other test files in the project use the same table style, they probably deserve the same treatment. That is worth a look, but it is separate from this file.

As a check, I will run the formatter twice and confirm that the second run changes nothing. Then I build and run the test binary to be sure that every data row, including the one with the apostrophe and the 40,000-character text, still gives the same row names and values.